The multi-tone signal helper in our pipewire test code is more verbose than it needs to be. It has one-field-per-line declarations, a single-statement loop body in braces, and three separate accumulator declarations. Tidy it into a compact style without changing what the tests compute or check.

The helper defines Partial with frequency and amplitude on separate lines. MultiTone::at sums amplitude times the sine of 2π·frequency·position/rate over all partials, using a braced loop whose body is one statement. correlation declares its xy, xx and yy accumulators one per line, each starting at 0.0. None of this is wrong. The file is just wordier than a small test utility should be, and I want it quicker to read.

I'll merge the field declarations, drop the braces around the single-statement loop, and declare the three accumulators together. The types, the initial values, the field order, the sine formula and the loop bounds all stay as they are. That means Partial keeps its layout and aggregate initialization order, so any brace-initialized partials elsewhere still mean the same thing. No new test is needed. The existing tests that use correlation and samples should pass unchanged, which confirms the computed values are identical.